The test support code, the pseudo-terminal peer among it, does not follow one consistent layout. It has one-line function bodies, long lines and unsorted includes. The files need to match the project's formatting style, with no change in behaviour, so that later diffs stay clean and readable.

The PtyPeer file only has layout problems. The destructor is written as a single-line body that calls hangUp(). In send, the ::write call wraps its arguments across two lines, aligned under the opening parenthesis. Other test files have the same kind of drift: long qputenv and QCOMPARE lines, one-line member bodies such as iniPath and closeWindow, split template declarations, and include lists out of alphabetical order. The fix is probably to run the project's formatter over the whole test directory, not to adjust each file by hand, so all the files come out in one consistent style.

In this file the destructor body goes onto its own lines. The write call breaks after the assignment, so the call and its arguments fit on one continuation line. The logic stays exactly the same: the O_NONBLOCK setup, the done loop, and the EAGAIN/EINTR retry that calls processEvents. No new test is needed. The existing tests, such as the connection tests that check received bytes, should still pass unchanged, which confirms the change is purely formatting.